On Windows, an installed copy can sit in a folder that every user may write to. The program then treats it like a portable copy and writes its files beside the executable. An installed copy should keep its files in the per-user folders, like installed copies elsewhere.

Today decideFileLocations chooses the per-user folders for an installed copy only when the installed data folder next to the executable exists. Otherwise it asks folderTakesFiles whether the executable's folder accepts a file. On Windows the installed layout probably has no such data folder, and the install directory can be writable by everyone. So the writability test passes and the copy is treated as portable, which litters the install folder. Writability cannot tell an installed copy from a portable one there, so I need a positive sign. The installer will leave a marker file, vesk-installed.txt, beside the executable. I check for it alongside the data folder, before the writability test, and answer InstalledCopy.

A portable copy has no marker, so it keeps its current behaviour. The comments on decideFileLocations and on FilePlacement::InstalledCopy need to mention the marker. The installer script must actually write the file, and that still needs a look. A test should put the marker in a writable executable folder and expect InstalledCopy with the per-user locations. Without the marker, the same folder should still give BesideExecutable.